Printing puts only the first sheet of the output on paper, even when a Go wrote several. Every sheet of that Go should print, each on its own page in one job, on the paper it was laid out for. Otherwise the operator has to print sheets one by one.

Today the print path reads only the first sheet of the output list and sends it alone. To print a whole run, I need the set of sheets one Go wrote. The mark on a sheet already records its run, its number and how many sheets the run has. So I add `sheetsOfRun`. It walks numbers 1 to `mark.sheets`, reads each 0N.jpg's mark, and keeps only files whose run and sheet number match. That way a leftover sheet from another Go, or a gap, is skipped rather than printed.

The JPEG header reader also needs to tell a program-written sheet from any other picture, and it uses `SheetMarkKey` for that. I move the key into pictureheader.h and include that header here, so current users of the key still find it.

Tests should cover several sheets printed in one job, each page at its paper's size. They should also check that a paper the printer lacks is refused and nothing is printed.